When an application ships as an ar archive, the first member must never be taken as the application image, even if it is an ELF file. Today an ELF image in that position is picked up. Instead, the importer should skip the first member, search the same number of members after it, and say so clearly when nothing is found.

Right now findElfMember walks members from the global header onward. It stops after kMembersExamined members and returns the first member whose data starts with kElfMagic, so an ELF first member wins. That member is probably something other than the application, such as another image packed in front of it, and the new fixture behind_image.a should load from the image that follows it. I'll keep member 0 inside the loop so its header and size are still checked and the position advances past it, including the padding byte after an odd size. It just never gets returned. To keep the same number of candidates, the loop bound becomes `member <= kMembersExamined`, and the failure message has to say the count refers to the members behind the first.

Tests should cover these cases. An image as the first member is refused, whether or not a note follows it. An image as the second member is found. With five notes ahead, an image as the sixth member is found but one as the seventh is not. A cut header on member 0 still fails with its member number. An archive holding only one member ends in the "no ELF image" error.